The interface redraws every frame even when nothing on screen can change, which wastes CPU and GPU while the app sits idle. The frame loop should be able to sleep when nothing is changing. It must still wake at once when a background worker finishes, so its results appear without delay.

Right now the App header exposes drawFrame but gives the loop no way to learn whether anything could differ from the previous frame. So the loop probably renders continuously. I want App to report what can change the next frame: running animations such as clickRipple, the current page and overlay, and the busy or ready state of the workers. That report becomes a frameActivity() query returning a FrameActivity struct, implemented in app/frame_activity.cpp. I only forward-declare the struct in the header so it stays light. The loop can then decide to wait for input instead of drawing.

Waiting brings a problem: a worker that finishes while the loop sleeps would leave its result unseen until the next input event. Polling on a timer would partly defeat the point of sleeping. So I add a std::function wakeFrameLoop that each worker calls on its own thread right after its final atomic exchange. Those workers are runJob, systemRestoreTask, installedScan and installTask. Calling it after the flag flips means that when the woken loop checks, it sees the completed state. The callback defaults to a no-op, is set before any worker starts and is never changed, so reading it from the workers needs no lock. Whatever it does, probably posting a message to the window, must be callable from any thread. A test should check that a finishing worker wakes an idle loop, and that frameActivity reports busy while a worker runs or an animation is active.